The main window offers no way to search the active document. The Edit menu stops at Undo, Cut, Copy and Paste, so users cannot find text, step to the next or previous match, or replace text. The goal is Find, Find Next, Find Previous and Replace in the Edit menu. They should act on whichever document is active, without a modal dialog getting in the way.

The frmMain header declares the window's pieces as public members. These include the toolbar image list, the common dialog, the MDI area and the menus, along with one _Click handler per menu action. The Edit menu has only Undo, Cut, Copy and Paste, and those handlers pass straight to m_editCommands. Search has nowhere to live. I will add a FindBar, forward-declared next to frmDocument and StatusBar. The constructor builds it after the status bar, docks it in the bottom dock area and hides it until it is asked for. A docked, non-modal bar fits better than another CommonDialog call. It stays visible while the user switches between MDI children, and each action reaches whichever document is active.

I also need four new QActions and their handlers: Find, Find Next, Find Previous and Replace. Each handler is one line that calls showFind, findNext, findPrevious or showReplace on the bar. All the search logic then stays inside FindBar. The actions still need to be created and wired up in createActions and createMenus. Their shortcuts and enabled state when no document is open still need a look. Tests should check that the bar starts hidden, that Find and Replace open it in the right mode, and that Next and Previous move through matches in the active document.